Writing a large folder runs through ImageVerifier for every entry, and each pass asks the downstream listener how much entry detail it wants. That answer does not change during a write, so asking it per entry is wasted work on the hot path. It should be asked once.

ImageVerifier wraps the next WriteListener. Its entryDetail() returns the larger of the next listener's detail and EntryDetail::Records, because every mapped image is read either way. Its entry() forwards an entry when the entry has a reason, or when the next listener wants more than Skips. Both paths call m_next.entryDetail() again, and entry() runs once per file, so a virtual call lands on every entry without a reason. I take the detail level to be fixed for the listener's lifetime, so I can read it once in the constructor into an m_nextDetail member and use that everywhere. The member's comment should say why it is cached.

The risk is a next listener whose detail changes partway through a write. I should check that no listener does that. A test should pin down that forwarding still follows the detail read at construction. Entries with a reason always pass. Entries without one pass only when the next listener wants more than Skips. The reported detail stays at least Records.